The purge tool's live progress line spells out its own name, "batchdel-purge: ", by hand. The same goes for the log lines and the other messages the purge and restore tools print. When the name or the prefix format changes, every place has to be found and edited, and they can drift apart. The progress line should use the same single prefix that every other message from the purge tool uses, so all of them stay consistent.

PurgeProgress::Advance builds its carriage-return progress line with snprintf, using formats that begin with the literal "\rbatchdel-purge: ". One format adds the rate and the time left, for when at least a second has passed and the rate is positive. The other gives only "done of total". The rest of the purge code is moving to MessagePrefix(kPurgeProgram), which comes from CommandHelp.h and PurgeOptions.h, so this file should follow. If it didn't, it would be the one spot still hard-coding the name.

I'll keep a file-local kName in an anonymous namespace, set once from MessagePrefix(kPurgeProgram), and pass it to both formats through a leading %s with kName.c_str(). This matches how the main purge file defines kName. I prefer it to calling MessagePrefix on every Advance because Advance runs often. It is a namespace-scope std::string built during static initialisation, so it probably deserves a quick check that kPurgeProgram and MessagePrefix are safe to use that early. The fixed line buffer now holds a prefix of variable length, so its size should still leave room. A test should pin the exact progress text for both branches, prefix included.